The DRAV and EAI link tabs are handled directly by HeaderDTC. Their state and handlers are spread across the control as per-kind functions and a separate marks table, and the save-state procedures for the link tabs do nothing. Each link tab should own its grid marks, preparation, update and saving, so that the control stays manageable and both tabs behave the same way.

Today HeaderDTC keeps a `linksMarks_` PerKind table that is reset in UserControl_Initialize. It lays out both links grids through a file-local LayOutLinksGrid. It routes every link handler through methods that take a ProviderKind, and SaveEAILinkState and SaveDRAVLinkState only run an empty trapped lambda. The criteria side already has this shape: `providerTabs_` holds one ProviderTab per kind, built from the context, a kind and a dialog opener. So I mirror that with a `linkTabs_` member holding a DRAV tab and an EAI tab. Each is built from `context_` and its kind, and the constructor calls `linkTabs_.drav.PairWith(linkTabs_.eai)`, because the two tabs probably share the linked-provider state.

GridEditors then reads the links marks from `linkTabs_[kind].Marks()` and no longer from the removed table. The header's kind-taking handlers turn into one-line forwards. Initialization calls each tab's Start in place of the grid layout. Prepare, Update and SaveState go to the tab. Tests should check that GridEditors still reports markedRow, editRow, fromOpenRow and toOpenRow for each kind, and that the two tabs stay independent.